The same small string and path helpers are written out again in several places: a private replace-all in the folder-macro expansion code, and more than one copy of "append a backslash unless there is one". Each shared helper should live in one place and be used from there, so fixes stay in step and no copies drift apart, with folder-macro expansion behaving exactly as it does today.

Right now the folder-macro code keeps its own in-place `ReplaceAll` in an anonymous namespace. It builds a new string from each hit and, when nothing matches, leaves the text untouched. The same file also defines and exports `AddBackslash`. Meanwhile the base text module already has a `ReplaceAll` that takes the text and returns the result, and the path module is the natural home for a trailing-backslash helper. The package code has a near-identical `WithTrailingBackslash`. So I'll move `AddBackslash` into the path module, declared in its header with a comment stating that a trailing "/" does not count. I'll drop the declaration here, include the path and text headers, and change `ExpandFolderMacros` to assign the returned string.

`ExpandFolderMacros` must still call `SpecialFolder` for every macro whether or not it occurs; the existing EveryFolderIsLookedUp test covers that. I should confirm that the shared `ReplaceAll` returns the text unchanged when there is no hit. Callers of `AddBackslash` may now need the path header, which I still need to check. The `AddBackslashTest` cases (the empty string, "C:", "C:\", "a\b" and "a/") belong beside the path tests, not here.